The button classes (Button, MenuButton) and the tab row each keep their own window-handle field. Each also has its own code for tying the object to its window, routing messages and cleaning up. Button and MenuButton each run a window procedure that reads GWLP_USERDATA. TabRow subclasses the tab control by hand and keeps the old procedure. These copies drift apart and are easy to get wrong, for example when a window is destroyed along with its parent. The wanted outcome is one shared mechanism for attach, dispatch and teardown across these controls, with the same visible behaviour as today.

Today Button stores window_, and it becomes set only when WM_CREATE runs, through createdAs. Before that, the object is passed in as the creation parameter. A static wndProc finds the object with fromWindow and forwards each message to handle(hwnd, ...). MenuButton has its own near-copy of wndProc. It casts the create parameter through the Button base and calls handleMenu. destroyWindow clears GWLP_USERDATA by hand before calling DestroyWindow. TabRow does the same kind of work in a different way: it swaps in subclassProc, stores originalProc_, and in destroy puts the old procedure back. Three sets of hand-written glue do one job.

I'll have both classes derive from common::WindowBase and drop the copy-deletes, since the base presumably owns that. The handle becomes the base's hwnd_. The per-class procedures turn into an onMessage override. Button registers its classes with WindowBase::windowProc. createWithClass calls the base create, and attachment happens at WM_NCCREATE, not WM_CREATE. So the handle is valid earlier, and a failed creation still leaves it null. The helpers lose their HWND parameter: commonMessage, relayToTooltip, and registerWithClass, which no longer takes a WNDPROC. DefWindowProcA turns into defaultProc. For TabRow that should be the original control procedure, which the base keeps once subclass() succeeds. If subclass fails, the new control is destroyed and create returns early. Button::destroyWindow still removes its tooltip tool first, then hands off to WindowBase::destroyWindow.

One edge case needs care. When the parent takes the button down, the tool dies with it, so an onDestroyed override clears toolRegistered_. destroyWindow also clears that flag when no window exists. Every use of window_ in Button, MenuButton and TabRow has to change, and window() now returns hwnd_. Tests should cover several points. A menu button still gets its click handling. After a parent is destroyed, a later destroyWindow does not try to remove a stale tool. TabRow::destroy puts the original procedure back before the window goes. A failed creation returns null.